In the on-screen tests for TFPoblacion, two tests (ZonesBarsHistogramCloudAndClocksAfterFiftyTicks and SplitByZoneInThreeColours) open with the same block of setup steps. Each one shows the study, opens the charts panel, the time controls and the dynamics panel, turns on the model curves and switches the first bars frame to variable 1. Keeping two copies means every change to that preparation has to be made twice, and the copies can drift apart. I want this arrangement set up in one place that both tests share, with each test then going on to its own checks.

Both tests run the same steps. They call ShowStudy, click sbPanelCharts, SB_ShowTimeControls and sb_Dynamic, click cbShowModel, then set FrameBarras1->CB_Variable to index 1 and emit its activated(1) signal. The emit is needed because setCurrentIndex alone does not fire activated, and the frame probably rebuilds its bars only on that signal. After the setup the two tests differ. One sets TrackBar_Speed to 100 and runs 50 ticks before grabbing the window. The other first clicks CB_splitted on FrameHistogram2 and then sets the speed.

The fixture already has helpers such as ShowStudy, which returns a reference to the window, and Run. So I'll add a protected fixture method next to them that calls ShowStudy, performs the shared clicks and the combo activation, and returns the same TFPoblacion reference. I keep the speed setting out of the helper. Both tests set it, but in the split test it comes after the histogram click. Folding it in would change the order of the steps, and those steps may matter to what the grab captures. The sibling histogram frames are also moving onto a shared chart-frame base. Controls such as CB_Variable and CB_splitted should still be reachable through the frame pointers, but I need to confirm the names resolve once that work lands.

This is a refactor of the tests only, so the steps and their order must stay exactly as they are. No expected images or pixel checks change. If both tests pass unchanged against the same build, the helper is right. A comment on the helper naming the panels it opens will make later tests easy to build on.